Saving a menu snapshot as a PNG takes longer than it should and produces bigger files than needed. The picture is always opaque, since every palette fills it with a solid backdrop, yet it is encoded with an alpha channel and at the library's default compression effort. For menu pictures, which are mostly flat areas and text, that effort buys nothing. Snapshots should be written noticeably faster and no larger, with the same pixels and the same all-or-nothing file write as now.

Right now makeCanvas allocates the canvas as Format_ARGB32_Premultiplied and fills it with the palette colour. The snapshot function then calls image.save(&file, "PNG") through a QSaveFile and cancels the write if saving fails. There are two costs here. First, because the image is premultiplied, the PNG encoder probably has to convert it into a second full-size copy before it can write any rows, and it writes four channels. Second, save uses the default zlib level, which spends time on compression that flat menu art does not reward.

The backdrop is always opaque, so the canvas can be Format_RGB32 instead. The encoder can then take the rows as they are and write three channels. I should still check that nothing painted later relies on transparency. Icons are drawn onto the canvas, not composited out of it, so that should be fine. The size guard uses four bytes per pixel, and RGB32 is also 32 bits per pixel, so it stays correct. For compression, QImage::save takes a quality argument as well. I prefer to name the setting in a QImageWriter with a constant, because it makes the choice explicit. Qt maps a PNG quality q to zlib level (100 - q) * 9 / 91, so a quality of 60 gives level 3. I'll keep the same failure path: if writer.write fails, cancelWriting so no partial file replaces the old one.

A test should check that the written PNG decodes, that it has no alpha channel, and that its pixels match what was painted, including the icons and the backdrop in both dark and light modes. It should also check that an unwritable path still leaves no file behind.